The upload benchmark measures only two ways of sending the 200 MB video: our client and curl. When ours lags curl, we can't tell whether the cost is in our upload code or in Qt's network stack itself. I want a third baseline that sends the same signed INIT, APPEND and FINALIZE requests through plain Qt networking. I also want to try other chunk sizes, and curl with Nagle's algorithm on, by setting an environment variable (QN_UPLOAD_CHUNK and QN_CURL_NAGLE) instead of editing and rebuilding. Without this, we can't judge fixes to the upload path.

Today the benchmark writes a synthetic video and its per-segment files into a temporary directory, starts the local service, and reads its environment. It then times two ways. uploadOurs drives the Twitter client with setUploadChunkSize(kChunk). uploadCurl builds a curl config file with one signed APPEND per segment file and a final FINALIZE, and checks the printed status codes. That tells me how far apart we are, but not where the gap comes from. Between "our client" and "curl" sits Qt's whole network stack, TLS and threading included, and I can't separate its share from our MediaUpload logic.

So I'll add a third way, uploadQtNetwork, built as close to the curl one as possible. It uses the same OAuth signer and the same percent-encoding of query items, since the signature covers that form. Each request is a QNetworkAccessManager::post with the Authorization header and a QSslConfiguration whose CA list comes from QUILLNEST_CA_CERTIFICATES. I'll read each segment file whole and wrap it in a hand-written multipart body with a fixed boundary, not a QHttpMultiPart. That way the bytes on the wire are exactly known, and no extra Qt machinery shows up in the number I'm trying to isolate. Each request waits in a local QEventLoop on finished, which matches the one-at-a-time order the service expects. The reply is released with deleteLater.

Edge cases follow from that sequence. INIT's answer is parsed for media_id_string, and an empty id stops the iteration. Any reply error during APPEND or FINALIZE ends the remaining steps. Every failure reports through SkipWithError, the same way the other ways do, and SetBytesProcessed uses s->size so all three report comparable throughput. I'll register the new way first, with UseRealTime like the others.

For experimentation without rebuilding, makeClient reads QN_UPLOAD_CHUNK and uses it only when it is greater than zero, otherwise kChunk. For curl, when QN_CURL_NAGLE is set, each APPEND entry gets no-tcp-nodelay. Curl otherwise runs with TCP_NODELAY, so this shows how much Nagle alone would cost the baseline. While I'm touching the file, I'll rewrap the over-long lines, such as the ftyp header replace, qputenv, the base URL and the curl config strings, to the project's line length. These are formatting only, with no change in behaviour.

This goes with a change in the library itself. MediaUpload no longer connects QNetworkReply::uploadProgress through track(); the new header comment says that handing every 16 KB written from Qt's network thread cost two thirds of the throughput. The progress signal and the client's uploadProgress are documented as firing after each chunk the service accepted, once for a small picture, still never decreasing and ending at total. Both sendSimple and sendAppend just fail when post returns a negative id. The benchmark's docs and any tests that expected fine-grained progress probably need a look.

What a test should pin down: all three ways upload the full video and end in a created media, so their bytes-per-second figures are comparable. The Qt way must not count a run as good if INIT gave no id or any request errored. For the library, a chunked upload should emit progress exactly once per accepted chunk, never decreasing, with the last report equal to total. A single-request upload should emit one report.